Every header is included by bare name, so the build needs all source folders on the include path. It is unclear which area each header belongs to, and a clash of names can silently pull the wrong file. Includes should name each header's area so the layout shows in the code.

Right now this test file for frmMergeWizard includes AppGlobals.h, HelpService.h, MergeRunner.h, ScriptedPrompts.h and the rest by bare name. That works only because every source folder sits on the include path. The headers already fall into areas: app, app/forms, import, import/forms and platform. The fix I want is for each include to name its path from the source root, so the area of a header is plain in the text and the search path can shrink to that root. Test helpers such as TestEnvironment.h stay bare, because they sit beside the tests. I keep the sorted order, which now groups the includes by area.

This can't be done in one file. The sources, like frmMergeWizard.cpp, HelpService.cpp and MainTravenor.cpp, and the other tests have to move together. Otherwise the build config may drop the per-folder paths while something still includes by bare name. The build files probably also need a look. There is no behaviour to test: the test is that the whole tree still builds and every existing test still passes with only the root on the path.